The position cache that the card-play search uses costs more memory per stored position than it needs to. Each record also carries a wider key prefix than the lead/follow information requires. When a hand produces more positions than the usual reservation, the whole record array is reallocated and copied. That is a long pause, a brief doubling of memory, and it may leave any reference into the cache that a caller still holds pointing at freed storage. Records should be compact, and adding a position should never move records already stored. Lookups, indices and clearing must behave as they do today.

Today the cache keeps every position in one vector of records, each holding a whole PackedKey and its PositionEntry. The constructor reserves room for UsualEntries records. Alongside it sits an open-addressed slot table that starts at FirstSlots and doubles once it would be more than half full. A slot packs a mark taken from the hash with the record number plus one. Find walks the slots until it reaches an empty one, and on a matching mark it compares records_[at].Key with the key. Add grows the slot table if needed, pushes the record, and places it. Clear empties the vector and zeroes the slots.

There are two costs. First, the key's Prefix is 64 bits, with the kind at bit 60 and the suit led at bit 32, yet the information it carries is small: lead or follow, the player to play, or the suit led and the winning card. Together with the 64-bit CardsOut and the way the struct gets laid out, every record pays for padding. Second, once a hand goes past the reserved count, push_back reallocates and copies every record. Callers receive a PositionEntry by index; SearchEntry, for example, takes cache[index] by reference. If any caller keeps such a reference while the search adds further positions, it is left dangling. I still need to check which callers do that, but removing the possibility outright is cheap.

My plan is to store records in fixed-size chunks. Each chunk is reserved to ChunkSize when it is created, and a new chunk starts when the last one is full. Records then never move, and growing only means allocating another chunk. An index maps to a chunk and a position inside it through a small RecordAt helper, which I will add to the header together with ChunkSize, size_ and the new Record layout. I considered two alternatives. A std::deque would give stable addresses, but its block size is not under my control. Raising the reservation only moves the problem to larger hands. The first chunk takes over the role of UsualEntries, so that constant goes away.

To shrink the record, I split the key inside it into CardsOut and a 32-bit Prefix, placed in that order so the struct packs tightly. PackedPositionKey then builds the prefix in 32 bits: the kind at bit 30, the suit led at bit 16, and the winning card in the low bits. This holds only as long as WinningCard fits in 16 bits and SuitLed stays below bit 30, which the card and suit codes should satisfy. LeadKind and FollowKind become uint32 so the shifts stay within the type. HashOf takes the prefix and CardsOut separately, so Grow and Add can hash stored records without rebuilding a PackedKey. The prefix is widened to 64 bits when it is multiplied, which keeps the mixing the same. PackedKey's Prefix has to become 32 bits in the header, and since the entry is shrinking as well, the cast in SearchEntry has to change to match the narrower Chosen.

Find now skips a slot as soon as the mark differs and only then reads the record, comparing both fields. Grow loops over size_ and re-places every record in order, so indices do not change. Clear drops every chunk except the first and empties that one. Its reserved capacity stays, so the usual hand does not allocate again after a reset. The slot table keeps whatever size it grew to.

A test should add more than ChunkSize distinct positions and check that each one is found at the index Add returned. It should also confirm that a reference taken early still reads correctly after later additions and a Grow. Further cases: after Clear, nothing old is found and new entries start at index zero again; lead and follow keys that differ only in suit led or winning card stay distinct.